A Release build with GCC 12 warns wrongly of an overlap wherever a string literal is joined to a std::string with operator+. The LogFile multi-process writer test's line building is one such place. The build should come out clean without hiding real warnings, and the test must still write the same lines.

In the LogFile test where several processes and threads write, each thread builds its line as "p" + std::to_string(p) + "t" + std::to_string(t) + "#" + std::to_string(i) + filler and hands it to writer.Write. In Release, GCC 12 flags a literal-plus-std::string expression like this with an overlap warning that cannot really happen. A clean Release build probably needs that gone. I could suppress the warning with a pragma or turn it off globally, but then I could also miss a real overlap somewhere else. So I start a std::string from "p" and append each piece with +=, using single characters for 't' and '#'. The text that reaches Write stays exactly as before.

The same pattern shows up in the bench group builder, the registry test and the calendar export code, so I rewrite those the same way. A short comment at some of those spots explains why the code appends instead of using +. No new test is needed. The existing test already checks that lines never interleave, and that should keep passing with the same line format.